The "Constant value out of range" warnings (C252 to C255) fire whenever an identifier is combined with or assigned a constant above 255. They fire even when the identifier names a long or an array of longs, which can hold such values. Code like assigning 1000 to a long, or comparing a long against 300, gets spurious warnings. The warnings should stay for one-byte variables and should stop for long objects. Then real truncation problems stand out and are not buried in noise.

Today checkvars decides whether to warn by looking only at the item kind. For binary operators, any IDENTIFIER operand paired with a constant whose ival exceeds 255 gives C252 or C253. For assignments, an IDENTIFIER target with a large constant value gives C254, and a constant target with an identifier value gives C255. The kind check alone cannot tell a char or int from a long. At the stage where checkvars runs, a long is still tagged IDENTIFIER rather than LONG_IDENTIFIER, which is why the existing test lets longs through. Since the kind carries no size yet, the size has to come from the symbol table.

I will add a small predicate that takes the Compilation and the item. It requires the kind to be IDENTIFIER, looks the name up with findsym, and treats the object as one byte unless the symbol's type is LONG, or it is an ARRAY whose base is LONG. All four warning conditions then use that predicate. The null checks move inside it, so the callers get simpler.

When findsym finds nothing, the predicate returns true. This keeps the old behaviour of warning for unknown names instead of going quiet. Pointers and other non-long types still count as one byte, as before; whether a pointer should be exempt needs a separate look. A test should cover several cases. A long assigned or compared with 256 or more gives no warning, and the same holds for an element of a long array. A char or int in the same spots still gives C252, C253, C254 or C255. A constant of exactly 255 gives no C252, C253 or C254 for either kind, because the check is strictly greater than 255.